Repainting a plot with many points is slower than it needs to be. Every square point mark redoes the same size arithmetic on every paint: its half extents in both directions, and its line width when the display list is built. Yet every square of a given size comes out the same. Plots with thousands of points pay this cost on each repaint. I want the marks painted with exactly the same pixels, widths and line announcements as now, including the rule that a width of 0 is drawn as 1 and kept. The repeated per-point work should go.

Right now BuildDisplayList walks every line and every point and calls AddSymbol with loose coordinates, kind, colour, size and line. AddSymbol builds the SymbolRec itself and calls Nearest(size) for the width, once per point, even though every point gets kSquareSize. When painting, PaintLists calls DrawSymbol for each entry. DrawSymbol fixes a zero width to 1 through its reference parameter, sets the draw width, and for squares goes to DrawSquareSymbol. That function calls HalfExtent twice, once with SymbolUnitX8psng and once with SymbolUnitY8psng. So every square on every repaint recomputes two half extents that depend only on the units and the size.

The cause is plain repetition of work that depends only on the size. I will lift it out of the loops. In BuildDisplayList I compute Nearest(kSquareSize) once before the line loop. AddSymbol then takes a ready-made SymbolRec and only bumps the count, still clamped with std::min to kSymbolLimit. The existing comment about overwriting the last entry stays true. In PaintLists I compute the square half extents for kSquareSize once per paint. An entry whose Size differs from kSquareSize gets its own extents computed on the spot, so the cache never hands a wrong size to a symbol.

To make that possible, the square drawing has to accept extents that are already computed, not a size. I split DrawSquareSymbol. A file-local DrawSquare takes x, y, a small pair of half extents, width and colour, and does the same CheckedSub and CheckedAdd bounds, inside-canvas test and fallback strokes as before. DrawSquareSymbol stays with its current signature and just computes the extents and forwards. I considered caching the extents inside DisplayLists next to the unit fields instead. But that adds state that must be invalidated whenever the units change. Computing them at the start of each paint reads the current units and needs no invalidation.

The shared logic of DrawSymbol moves into PaintSymbol, which works on a SymbolRec reference. That way the painting loop writes a zero width back into the stored entry, as the Integer& parameter did before. DrawSymbol keeps its public signature. It wraps its arguments in a temporary record with NoLine, paints it, and copies the width back to the caller. Circles still go through DrawCircleSymbol with the size, unchanged. One detail needs care. DrawSquare is declared early, near PaintSymbol, and defined later inside an unnamed namespace. The early declaration must therefore sit in the same unnamed namespace, or the call will not resolve to the definition. I need to check that the surrounding block at the top of the file is one.

Edge cases: a stored width of 0 must still paint at 1 and stay 1 in the list. A list filled past kSymbolLimit must still overwrite the last slot. Announce must still fire only when the line changes, since the ordering of Announce and the paint call does not move. Callers of DrawSymbol and DrawSquareSymbol elsewhere probably need no change, because both signatures survive, but I should still grep for them.

A test should render a plot with several lines and many points, and compare the canvas calls (draw widths, segments, points, line announcements) against the current output. It should also cover an entry with width 0, checking that the stored Width becomes 1. It should cover a symbol whose size is not kSquareSize, checking that it gets its own extents. And it should cover squares near the canvas edge, checking that the clipped path draws the same strokes as before.